The blank-checking in the encoded-word decoder uses hand-written loops: one to test whether text is all spaces and tabs, one to reject an encoded word with a blank inside. They should read as plain statements of intent, with decoding behaviour unchanged.

Today `blanks` walks the string and returns false at the first character that is not `blank`, and true otherwise. `readword` loops over the span between `=?` and the closing `?=` and rejects the word if any character there is blank. Both are exactly the all-of and any-of patterns from `<algorithm>`. Writing them with `std::all_of` and `std::any_of` states the intent directly. It also probably quiets a readability check that flags raw loops like these. Since `blank` is a plain non-overloaded function, I can pass it straight in as the predicate with no lambda.

The edge cases match. An empty range gives true from `all_of` and false from `any_of`, just as the loops did. In `readword` I pull the substring into a named `inside` view first, because the algorithms need begin and end iterators. The file needs `<algorithm>` included. No test needs to change. The existing decode tests, including words rejected for inner blanks and blank runs between adjacent words, should pass unchanged.